Several source files each define their own raw parameter numbers, such as 211 for the program-number display, 341 for the browser scroll and 297 for the learn switch. Each value can drift from the real parameter table without warning. All parameter references should use the shared named parameter identifiers so that every file agrees on them.

In this file, BankTransfer keeps a file-local constant, kProgramNumberParam = 211, in an anonymous namespace. ShowBankProgress uses it to push the shown slot number into the program-number readout through SetParameterFromGUI2. The program library defines the same 211 separately. The manager and MIDI code likewise hard-code 341, 343, 344, 346 and 297, and the undo code uses bare numbers like 309, 310, 45, 138 and 142. If the parameter table is reordered, these copies break without any error.

I'll replace the constant with vq_param::k7SegmentDisplay and drop the local definition, leaving the anonymous namespace empty. This means the name must exist in the shared vq_param table with value 211, and I should check that. A few existing names also need to change to match the shared table: kFlexiRangeA becomes kFlexi1RangeA, kCopySource becomes kCopySource1, and kKeyboardChannel becomes kMidiChannel. The existing lifecycle test needs the same update. A test should confirm that the display parameter receives mShownSlot.